The payment-return readers accept files that hold none of the payment records of their layout. An empty file, a file of only headers and trailers, a collection return (segments T, U, Y), or another layout's file whose header names no bank is "read" into an empty result, and the process button stays enabled. The user cannot tell a wrong file from one whose records matched nothing. The generic CNAB 240 reader also takes the files of banks that have a reader of their own.

Each of these cases should be refused before any row, with a warning that names the file and says what it lacks. A file the generic reader gets for such a bank should be refused with a warning that names that bank's own reader. After a refusal the result must be empty and b_processa disabled. A genuine file whose records all answer nothing should still be read without a warning.

Today `ReturnRun::Begin` takes only the not-a-return-file message and an optional per-line callback. When a reader passes no callback, the loop only counts lines (`if (!each_line) continue;`), so nothing ever checks whether the file holds a payment record. The current test `FilesTooShortForDetailsGiveNoRows` records this behaviour. It feeds an empty file, a lone header, and a header with a segment A to `ProcessarRetornoCNAB240`, expects no rows, and asserts that b_processa stays enabled because "the generic members always enable it". That enabled-with-nothing state is exactly what I want to end.

The check cannot be made by looking at the rows afterwards. An empty result is also the correct outcome for a real file whose every record answers nothing, and `AFileWhoseRecordsAllAnswerNothingIsRead` should pin that case down: no throw, no rows. The run has to know whether the file held any record of the reader's layout, whatever the records matched. So I give `Begin` a `Layout` carrying a name, a phrase for its records and an `is_record` test. While no record has been found, each line is assigned as the file holds it and tested. Once one is found, lines are skipped again for readers without a callback, so past the first record a large file costs no more than before.

A reader then asks the run to require records (`RequireRecords`). If none were found, it refuses with "Atenção! O arquivo de retorno PATH não traz nenhum registro de pagamento do leiaute NAME (RECORDS)! Nenhum registro foi lido." The path has to be kept as a member for this. A file with zero lines gets its own message, "… está vazio! Nenhum registro foi lido.", straight after the loop. The existing too-long-line refusal stays as it is. Each layout needs a precise test. For CNAB 240 that is a detail line whose segment is one of the reader's (A, J, O, N, with I for Santander and only A or J for HSBC). The type-1 layouts test their own markers: Pag-For's payment modality at 264–265, Safra's type at 108, and Unibanco's type 1 and 2 records carrying the payment value. A digit test on the record (`Record::Digits`) probably helps these. The cases with a blanked bank field, such as Unibanco's file read by Safra's reader and the reverse, must be refused here and not by the bank check.

The generic reader also needs a table of banks that have their own CNAB 240 payment reader. For a file from one of them it refuses with "Este arquivo de retorno é do banco NNN, que tem o seu próprio retorno (ex_processar_retorno_…)". The tests expect 001, 341 and 399 to name the Brasil, Itaú and HSBC readers. Bradesco's 237 must be in the table too, because the family round-trip test now leaves Bradesco's golden file to Bradesco's reader only.

Because the generic reader now refuses 001, the test fixture helpers of `ReturnRunTest` default to 756, a bank with no reader of its own. The item-lookup case for the generic reader uses 756 as well. The missing-file test fills its rows first with `ProcessarRetornoBrasil` reading the 001 fixture. The command-line outcomes test changes from "done" to exit code 1 with a warning on stderr, and it checks that no CSV is written for a refused file.

The main test should be table-driven. It covers every reader on a file of headers alone, a collection return, the other-layout files, and the generic reader's own-bank refusals, plus an empty file for all ten readers. Before each case I set b_processa enabled. Then I expect the exact warning, an `EAbort`, empty rows and b_processa disabled, so that a refusal is shown to clear whatever the previous run left.